The portal shortcuts code and its test each define their own private copy of the D-Bus a(sa{sv}) entry struct, with duplicated marshalling operators. The shape should be defined once and shared, so the test exercises the same marshalling the app uses and the two cannot drift apart.

Today the implementation file keeps its entry struct in an anonymous namespace, declares its metatype at global scope, and defines the << and >> QDBusArgument operators locally. The test's fake portal redeclares the same thing as BoundEntry with identical operators. Because both register a metatype for their own private type, the test verifies its copy's marshalling, not the app's. I'll move the struct into the header, inside zorvane::app, with the operators declared beside it. Forward-declaring QDBusArgument keeps the header light. Q_DECLARE_METATYPE has to sit at global scope after the namespace closes, naming the fully qualified type. The operator definitions move into zorvane::app in the .cpp, so argument-dependent lookup finds them for qdbus_cast and for QList marshalling.

The test then drops BoundEntry and uses the shared type. The fake portal reads and answers BindShortcuts before the window gets to register anything, so initTestCase should still register the entry and its list. Registering twice should be harmless, though whether the app registers in its constructor or lazily probably still needs a look. The test goes on checking the bound ids and the non-empty descriptions.